The source files for sentence building and the output/atomic file code do not follow the project's brace and line-length conventions consistently. One-line function bodies, an over-long ternary and misaligned trailing comments make the files inconsistent with the rest of the codebase. I want them to match, with no change in behaviour.

The SentenceBuilder constructor and the OutputFile destructor are each written on one line with their bodies inside braces. Elsewhere functions open their brace on its own line. In Fixed, the ternary that picks the scale from the kScale table or from std::pow runs past the usual column limit. The atomic-file code has the same issues: same-line opening braces, single-line if returns, and a one-line AtomicFile destructor. In the header, the trailing comment on Start is one column out of line with the comments on the declarations below it. The cause is drift from the formatter settings, not any logic problem.

I'm reformatting by hand to match what the formatter would produce, instead of restructuring code. That keeps the behaviour identical. In particular, the scale choice stays exactly the same: kScale for precision 0 through 4, std::pow otherwise. Other files probably need the same pass. There is nothing new for a test to pin down. The existing sentence-output and atomic-write tests should still pass unchanged, which confirms it is purely a layout change.